The cleaning-page test that opens each cleaner modally is now unreliable. The registry and disk cleaners start scanning as soon as they open and ignore a close request while busy, so a single close click never dismisses them and the test stalls. The test needs to close every cleaner dependably while still checking which template opened.

At present the test queues one zero-delay singleShot before clicking each cleaner button. That singleShot takes the active modal CSkinnedDialog, records its TemplateId and clicks control 2, the close button. It runs only once. If the dialog is mid-scan and refuses to close, nothing retries, and the modal loop started by the button click probably never returns. Firing once is the problem. Lengthening the delay would only make a race against scan timing less likely.

I'll replace the singleShot with a QTimer that repeats every 50 ms and is started before the click and stopped after it. The first time it sees a dialog, it records the template and clicks control 1027, the stop button, if it exists and is visible. The cleaner that doesn't scan probably has no such button, and the null check covers that. After that, each tick clicks close while the dialog stays visible. The test should still require the recorded template to equal the expected one for all three buttons, and it should return rather than hang.